When gsbbuild is given a dBASE table of points on its own (an in.dbf, not a shapefile), a .cpg it cannot read, an empty .cpg, a .cpg naming no code page or one no converter knows, or a .dbf code page mark that names no known code page is not caught. The build goes ahead and keeps the point names in a code page the file never declared. Such a table should be refused the way a shapefile is, with the same error words, except that the message should speak of the dBASE table's texts rather than the shapefile's.

Today ReadDbaseCodePage takes a stem and returns a DbaseCodePageSource. It prefers the stem's .cpg, and otherwise falls back to the .dbf's code page mark. When the declaration cannot be taken, it fills `refusal` with text built by RefusalText. That text always says "what code page the shapefile's texts are in is not known", followed by the way out: write the name into the .cpg (such as UTF-8 or 1252), or remove it when the .cpg was the source. The shapefile path already refuses on this. The builder's .dbf branch never asks, so a bare dBASE table with a bad .cpg or mark is simply loaded.

The fix on the builder side is to call ReadDbaseCodePage on the input's stem before the xBase walk. If there is a refusal, print it as "Error: ..." and end the import as failed. That reuses the one shared reading, so the checks and wording cannot drift apart. The message, however, must not call a lone .dbf a shapefile. I will give RefusalText a `table` flag that swaps "shapefile" for "dBASE table" and leaves the rest of the sentence as is. ReadDbaseCodePage passes the flag through at each refusal site: the unreadable .cpg, the empty one, the one holding no name, the unknown converter, and the unknown mark. Building two message sets, or patching the wording in the builder by string replacement, would be more fragile.

The flag defaults to false in the header, so existing shapefile callers keep their words unchanged. DeclaredCodePage uses only `.codePage` and ignores the refusal. There I can pass whether the input ends in .dbf, which keeps things consistent for any later use, though it changes nothing for that caller today. The header comment should say that a refusal speaks of a shapefile's texts or of a dBASE table of its own, and the builder's rules comment should note that such a table fails the build in the shapefile's words.

One edge to note is that the .cpg fallback path in the message comes from resolving stem + ".cpg". For a lone .dbf that is the same stem, so "in.cpg" reads right. A mark of 0, a missing .dbf or a short header still say nothing, so plain tables without declarations keep building. The builder file needs to include formats/codepage.h.

For tests, the shared declarations table already lists these cases: escape sequences in the .cpg, an empty .cpg, EBCDIC, and mark 0xFF. I'll mark those as applying to a dBASE table too. For each, the test writes a raw points .dbf with NAME, LON and LAT, applies the same change, and runs gsbbuild on in.dbf. It then expects the case's words with "the shapefile's" replaced by "the dBASE table's" after "Error: ", and no t.gsb written. The exit status stays 0 there, as the builder reports import failure through its output rather than the status, though that is worth confirming against EndImport.